Writing a spanned disk set skips the entry-count check that the ordinary single-file path makes, so an archive with more entries than a non-ZIP64 end record can count goes out on disks the program cannot read. The spanned path should refuse such an archive up front with the same clear error. It also keeps private copies of ZIP sizes and signatures that ought to come from one shared place.

The spanned-set writer in this file checks the stem and the span size, but never checks how many entries the archive holds. Its end record only takes 16-bit counts, and the program has no ZIP64 reader. So an archive past 0xFFFF entries would get a truncated count instead of an error. The single-file writer is gaining a CheckEntryCount that throws once entries.size() exceeds 0xFFFF, with a message naming the count and the 65535 limit. I'll call that same function here, right after the span-size check and before any prefix or disk is built, so both paths fail the same way. Re-checking in this file would let the two wordings drift apart.

That function and the shared ZIP constants are to be reachable through zip_crypto.h, so I include it. I drop the local LocalBytes, EncryptionHeaderBytes and DescriptorBytes and write EndSignature rather than the bare 0x06054B50. Before I rely on that header, I still need to confirm it really declares all of these. A test should feed a spanned write 65536 entries and expect the error, and 65535 entries should still write.